The clang-tidy concurrency-mt-unsafe check flags the lookup of the per-user settings file path, which reads the environment and the password database through non-reentrant calls. The warnings should go away where the call really can race, and be justified where it cannot, so the concurrency check can stay on and stay quiet. The path chosen must not change.

UserSettingsPath picks the settings base directory in a fixed order. It uses XDG_CONFIG_HOME when that is an absolute path, then HOME plus "/.config", and last the home directory from getpwuid. getpwuid returns a pointer to static storage that another caller could overwrite, so it is a genuine mt-unsafe call. I am switching to getpwuid_r with a stack entry and a 4096-byte buffer. A nonzero return, a null result, a null pw_dir or a relative pw_dir all mean giving up with an empty path, as before. A larger record than the buffer holds probably fails with ERANGE, and then the lookup gives up too. I accept that rather than grow a heap buffer in a loop.

The getenv calls have no reentrant replacement. Nothing in the program modifies its environment, so I mark them NOLINT with that stated, the same way other call sites are annotated. A test should confirm the three branches still produce the same paths, including when HOME is unset or relative.